The farthest-pair search over common points misbehaves when a point's old coordinates are NaN or infinite. A NaN or infinite coordinate upsets the scale computed for the hull and the sort order of the points, so the answer is probably meaningless. I want such points left out entirely: the result should be the farthest pair among the points with finite coordinates, with 0 and indices 0 and 0 when fewer than two places remain. For NaN this matches what a check of every pair gives. The header comment should say that these points are skipped.

Today FarthestPair takes the largest absolute coordinate over every point to choose a power-of-two scale. It then sorts all indices by the (oldX, oldY) pair, keeps one corner per place, and runs Andrew's monotone chain and the antipodal search. A NaN never wins the std::max chain, since a comparison with it is false, but it breaks the strict weak ordering that std::sort needs. An infinite coordinate makes largest infinite, so ilogb and the scale lose their meaning, and cross products of scaled infinities are probably NaN. Either way the hull is garbage. The brute-force reference in the test, FarthestByEveryPair, never takes a NaN distance, because a comparison with NaN is false, but it would take an infinite one.

The cleanest fix is to decide once which points count as placed. That means both coordinates pass std::isfinite. The check applies both when computing largest and when building the order vector, so the scale, the sort and the dedup of places only ever see finite values. Filtering afterwards, or special-casing NaN in the comparator, would leave the scale broken by infinities. After deduplication, fewer than two places must return 0 before the chain starts, since all points may now be dropped. The header comment for FarthestPair also needs a sentence saying that non-finite points are left out.

For tests, I add table cases where a NaN point sits among finite ones, expecting indices 0 and 2 at distance 5. A second case has only one finite point and expects 0, 0, 0. These still agree with FarthestByEveryPair. Infinities need their own block, because the brute force would report an infinite distance. That block checks that the finite pair at indices 1 and 3 gives 5, and that two infinite points give 0 with indices 0 and 0.